The file does not match the formatting the rest of the project follows. The CLI11 include is separated from the standard headers by a blank line. The `whole_number` signature, the `--channel` check in `parse`, the `Progress` constructor's member initialisers and the clash diagnostic in `main` are wrapped differently from what the formatter produces. Running the project's formatter therefore shows spurious differences here. The file should be brought into line with that style, with no change in behaviour, so that later reviews only show real changes.

The code works, but its layout is not what the project's formatter emits. The include of CLI/CLI.hpp sits apart from the standard headers because of a blank line. The formatter appears to keep all includes in one block, sorted together. The parameters of `whole_number` are split so that `low` and `high` both wrap. The formatter packs `low` onto the first line and leaves only `high` to wrap. In `parse`, the `--channel` check is a single line that is probably over the column limit. The `--jobs` check just below it fits and stays as it is. The `Progress` constructor puts several initialisers on one line, and the style wants one per line once they wrap. In `main`, the clash diagnostic is broken mid-expression. The formatter prefers to break after the assignment and keep the concatenation on one line.

I will make exactly the edits the formatter would make, and nothing else. Behaviour must stay the same, so every token stays the same, including the `whole_number` bounds of 1 to 1024 and 1 to 256, the diagnostic text, and the initialiser order. That order matters because it should still match the order the members are declared in. I will not reword or restructure anything while I am in there, because that would mix real changes into a formatting-only change.

Removing the blank line puts the CLI11 header into the same sorted block as `<algorithm>` and the rest. That still looks right alphabetically, and there are no include-order dependencies. Nothing outside this file needs to change here, but other files may need the same treatment. The check is simple: after the edit, the formatter should report no changes for this file, and the program should build and behave as before, with the same option validation and the same "not analysed" message for clashing results.